The ndi-track tool loads each tool-definition file as a tool whose tracker id comes from the part number inside the ROM, so the id depends on the file's contents. I want files to be loaded as markers, given with `--marker name=path`, with a bare `--rom path` still accepted and read the same way. Each marker should get an id by its order on the command line. The tool should tell the user which id each named marker got, since the ROM no longer decides it.

Today the Vega-over-TCP test passes `--rom name=path` for every scenario tool and expects frames keyed by "ndi-polaris-" plus the ROM's part number. The discovery test passes `--rom path` without a name and expects the same kind of id. That matches the optical tool loader, which builds the TrackerID from the uploaded part number. The tool will instead drive a marker-based stream. The stream impl's `nextMarkerId` starts at 100000, so markers read from files carry no id of their own and are numbered in the order they are added: 100000 for the first, 100001 for the next. I am not keeping part-number ids alongside, because the marker stream hands out its own ids. Once the id no longer comes from the file, a user can't predict it, so ndi-track must print "marker <name> has tracker id <id>" to stderr for each one.

The tests have to change with it. The first test switches to `--marker`, computes ids as 100000 plus the index, and checks that stderr carries the line for every tool. It keeps the check that an out-of-view tool is reported as missing, without a stale pose. The discovery test keeps `--rom path` on purpose, to pin down that the old option still loads a file as a marker with the same sequential numbering.